The floating Armor Inspector opens where the form or the shipped default layout puts it. That place was made for another screen, so it can land outside the window or open too short to show a plate's read-out. The inspector should open over the view's top-right corner, inside the window, tall enough for a whole read-out. After that, any place the user picks or saves must be kept as it is.

Right now, `restoreStartupLayout` tries `userLayoutFile()` first and falls back to `defaultLayoutFile()`. `loadDefaultLayout` restores the default layout and hides `armorDock`. Nothing ever corrects the inspector's floating geometry. If it comes from the form or from default.layout, it is nobody's choice and may suit another screen. If it comes from user.layout, the user chose it.

I'll track that with a flag, `mArmorInspectorPlaced`. An event filter on `ui.armorInspectionDock` catches its Show event, which arrives before the window is mapped. When the flag is false, it calls `placeArmorInspector`. That function sets the flag, does nothing more if the dock is docked, and otherwise sizes the dock from its size hint. It grows the height so the results box fits eight lines, bounds the size to the view minus a margin and a title-bar height, and never goes below `minimumSizeHint`. It then puts the dock at the view's top right.

The flag has to be set before the user layout restores, because the restore itself can show the inspector. If that restore fails, the flag is cleared again. `loadDefaultLayout` clears the flag, and if the restore fails it puts back the old value, since nothing changed. `saveLayout` places the inspector first if it was never placed, so the form's geometry is never written out. The filter still has to be installed, probably in the constructor.

Tests should cover four cases. The first show without user.layout lands at the top right of the view. A restored user.layout keeps its geometry. A docked inspector is left alone. A failed default load leaves the flag unchanged.